The VST3 render tool can only turn a sound file into audio. It gives no way to see what the plug-in's editor shows after a render. Checking the skin or its read-outs means opening a real host and clicking through the tabs by hand. I want the tool to draw editor tabs into PNG files once the whole input has been rendered, so the pictures show the values the render ended with. Two modes are wanted. `--snapshot TAB FILE.png` picks a tab and a file and can be repeated. `--snapshots DIR` writes every tab, each named after its skin title. A missing export, a missing skin, a bad tab number or a file that cannot be written must fail with a clear message.

Right now the tool opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and sets up the component. It renders in blocks of 512, drops the reported latency, closes the sound file and prints one summary line. Once the audio is written, nothing more happens. The module itself will gain an exported C function, zvk_vst3_snapshot(plugin, tab, path). It draws one skin tab with the plug-in's current values into a PNG and returns 1 on success. It returns 0 when there is no skin, the tab is out of range or the write fails. The host side still needs a way to call it.

I look the function up with dlsym on the module handle. It is a plain extern "C" export, not something reached through the VST3 factory, so the host has to find it by name. A missing symbol is its own error. I pass plug.component as the plugin pointer, because the export's header says the component interface pointer is the start of the object. I take the snapshots after sf_close and the summary line, so the pictures show the values as they are at the end of the file. A snapshot failure still makes the run exit through fail, even though the audio file is already complete.

Directory mode does not know in advance how many tabs there are. I keep asking for tab 0, 1, 2 and so on until the module returns 0. Only a failure on tab 0 counts as an error: that means no skin or an unwritable directory. I can't tell "past the last tab" apart from "write failed midway". Ending the loop quietly is the only reading that lets the loop stop at all. Files are called editor_<n>_<name>.png with n counting from 1. To get names I read the bundle's Resources/skin/desktop.skin, found by going up from the module's folder. Each line that starts with "tab" and a tab character gives one entry, taken from its name= field. I lowercase letters and digits and turn everything else into underscores. If the name is missing or the file can't be read, "tab" is used instead. Explicit requests run after the directory pass. They fail with a message that lists the likely causes.

Parsing has to be strict. --snapshot takes two arguments and only matches when i + 2 < argc. The tab must be digits only, at most three of them, so atoi can't see signs or overflow. Anything else is rejected and the bad text is quoted back. --snapshots takes one argument. Each successful snapshot prints its path, tab and time in milliseconds, measured with steady_clock. That gives a rough cost for drawing, which is useful when tuning the renderer.

One less obvious change: the module's drawing library keeps font caches for the life of the process. If dlclose unmaps the module at teardown, those caches are probably left pointing into freed code. So I add RTLD_NODELETE to the dlopen flags and leave a comment explaining why. Unloading never mattered for a one-shot command-line tool anyway.

Tests should check several things. --snapshots on a bundle with a skin writes editor_1_… upward with the cleaned-up names. A tab number beyond the last tab fails with the "no such tab" message. A non-numeric or four-digit tab is rejected while the arguments are parsed. A module without the export reports that the symbol is missing. The header and usage text need the two new options, and the other includes (cctype, chrono, fstream) come along with this.